The C++ sources use mixed formatting. Some switch bodies put their case labels at the same depth as the switch, and others indent them. Some trivial functions are written on one line, while others have full bodies. Wrapping and include order also vary between files. The sources should follow one consistent style so they are easier to read and reformatting stops showing up as noise in future changes. Behaviour must not change.

In this file the switch in DisplayValue puts its case labels flush with the switch keyword. That differs from the indented style this pass applies elsewhere, for example StatusText in the alerts page, where each case now sits one level in and its return goes on its own line. THistoryGridModel::Clear is also a one-liner that just calls SetSnapshot with an empty list, while other short functions get a multi-line body. I'm applying the same conventions the formatter enforces across the tree rather than hand-tuning each file. That means indented case labels, no single-line function bodies, sorted includes and wrapping at the wider column limit.

Nothing semantic moves. The Number, Duration, Text/DateTime and Image/None cases keep their fall-through grouping and return values, and Clear still resets through SetSnapshot. Other files get the same treatment: TrackForm, the alerts page and the SQL keyword list. The test is simply that the build produces identical behaviour, so the existing tests should pass unchanged and a re-run of the formatter should report nothing to change.